The syslog receiver has three problems with datagrams from senders it does not know.

First, a controller configured by host name, such as "localhost", never matches. Its messages are dropped as coming from an unknown host.

Second, the text of an unknown sender's datagram goes into the application log as it came. Zero bytes, line feeds and terminal escapes can make the log show lines the program never wrote. A large datagram fills the log.

Third, a stream of such datagrams writes one log line each.

The wanted outcome has four parts:
- Names resolve to the sender's address.
- Unknown-host text is escaped and capped.
- Only a limited number of such lines are logged, followed by a count of the rest.
- A real controller is still heard during a flood.

Today the receiver matches a datagram to a controller by comparing the sender's address with the controller's host string. The existing `datagram` test expects a controller configured as "localhost" to be treated as unknown. That shows no name lookup happens. An operator who types a host name instead of an address gets silence from that controller.

I want names resolved ahead of time, not per datagram, so that reading stays cheap. I plan a `resolveHosts()` call on the receiver, made when the settings load, with a `resolving()` query so callers and tests can wait for the lookups to finish. Resolving on every datagram would stall the receive loop and make its cost depend on DNS. Keeping a resolved address list per controller lets the existing address comparison keep working. In the test, the "localhost" row then expects the message stored as `login_success`. The row for 127.0.0.2 stays unknown, and both rows call `resolveHosts()` and wait until `resolving()` turns false before sending.

For unknown hosts, the current log line probably carries the datagram bytes as they came. The old unknown row sent "Failed authentication\0!", and nothing I know of escaped it. I want each such datagram to give exactly one line: "Syslog message from unknown host: <address>: <size> bytes: <text>". Here the size is the real datagram size, and the text is escaped. A zero byte becomes `\x00`, a line feed becomes `\n`, and escape characters become `\x1b`. That way an embedded "\nSyslog message from unknown host: ..." stays on the same line and cannot appear as a second entry. The event-file tests are moving to the same style of escaping, and I should probably share one routine rather than write a second. The text is cut before escaping: an 8 KiB datagram logs its first 2048 bytes followed by " ... [6144 bytes cut]". Each case needs a check that exactly one line starts with "Syslog message" and that no event was stored.

Floods need a cap. I plan a public constant, `SyslogReceiver::unknownHostLines`. Past it, unknown-host datagrams are only counted. When the receiver is destroyed, it writes one summary line: ": N datagrams from unknown hosts not logged". The count of suppressed datagrams must be exact: the flood size minus the lines that were logged. Counting and discarding must also stay cheap. Otherwise a stranger sending 200 datagrams of 1 KiB could delay or crowd out a known controller's message behind them.

The flood test sends 200 such datagrams from 127.0.0.1 and then one datagram from a socket bound to 127.0.0.3, where a controller is configured. It waits for exactly one event. It then checks that the log holds exactly `unknownHostLines` unknown-host lines. Finally it resets the receiver and expects the summary line with the exact count. This needs the receiver to expose its bound `port()` so the test can aim at it. It also needs every datagram drained per ready-read pass, so that the controller's datagram is not lost after the strangers'.

Other code has to follow. Wherever settings load, `resolveHosts()` must be called, and it must be called again whenever controllers change. I still need to check that the main window's construction path does this. The escape routine should sit where both the receiver and the event-file writer can use it. The summary on destruction relies on the application log still being open when the receiver goes away, and that shutdown order needs a look.